The tray menu's dynamic submenus, such as the filters list, need to be refilled every time the menu opens, from whatever plugins and filters are currently loaded. Today there is no shared way to drop the stale entries and append fresh ones that each carry their data. Without it, picking a filter from the tray cannot rework the current wallpaper.

Each tray menu item is a TPointerMenuItem, a QAction with an std::any ItemData. Nothing yet refreshes a submenu, which can begin with fixed entries, so a refresh must keep the leading actions up to some index and replace everything after it. The plan is to take menu.actions() once, delete entries from the last one down to index first, then create one TPointerMenuItem per caption/datum pair, attach it to the menu and return the new pointers. Signals stay out of the helper: the caller connects them, because the filter, plugin and other submenus each react differently. Deleting an action also removes it from the menu. Deleting from the end leaves the earlier entries where they are. If first equals the action count, nothing is deleted, and an empty items list just clears the tail.

The header needs <utility> for std::pair. A test should open the tray menu, go into the filters submenu and trigger its first entry, then check that the mosaic reaches the desktop. Reopening the menu should show no duplicate entries.